When the browser showing a dialog is killed or crashes, the program never finds out. A page that closes normally tells the kit it is leaving, but a browser that simply vanishes sends nothing, so the dialog stays open and the program waits forever. The kit should notice that a page it has already seen has gone quiet, and treat the page as lost. It should notice faster when the browser it started itself has ended. A page that is only busy, for example indexing a large document, must not be taken for dead.

Today, short of a close request, the only way a page stops being open is through Leave. That sets `leaving` with a deadline, and `Watch` closes the page once the deadline passes and the page has not come back. A killed browser never reaches Leave. The watcher then has no reason to look at the page, and it sleeps on `_watch` until the next leave signal. Nothing in the server records whether a browser is still talking to a page, so there is nothing to time out on.

I want a liveness record on each page. A request admitted by `Gate` counts as the browser being there until it is answered. I count it in `inFlight` and stamp `lastSeen` at both ends. The worker keeps the page in a thread_local, `t_page`, so the connection loop can end the request right after `process_request` whatever path the handler took. The first such request marks the page `seen`, and only then does the watcher start watching it. So `Gate` sets the watch signal, which I rename from `_leaveSignal` because it now means "a page left or was first seen". From then on, an open, visible, seen page keeps the watcher on its 50 ms cycle. It is lost once nothing is in flight and `lastSeen` is older than the grace. Lost pages are marked `closedByUser`, get a version bump and a notify, and `PageLost` is posted to the host, separate from `RaiseClosed` for an expired leave.

Long polls are the catch. A page normally always has one open, so it would count as in flight indefinitely, even after the browser is dead. A killed browser's sockets are closed by its system, so I keep the connection's socket in `t_socket`. The poll then waits in 200 ms slices instead of one `wait_for` of `kPollWait`, and checks the socket with a zero-timeout `poll` for POLLRDHUP, hang-up or error. A hung-up poll returns false, its request ends, and the grace starts. I prefer this to a shorter poll wait, which would add traffic and still leave a window of up to that wait.

The grace defaults long, because a page whose script is busy for a long time misses its next poll. When the kit launched the browser, its process group offers a faster signal. Once that group has ended, I cut the grace to the smaller of the configured grace and `kEndedBrowserGrace`. A launcher may just hand the address to a browser already running and exit at once, though. So at the first request, if the group has already ended, I drop `browserGroup` to 0 and stop trusting it for that page. Re-showing a window has to reset `seen`, and `Show` has to record the group; both need doing in the session code.

While I am in `Asset`, I also raise LoadStart on the host when the viewer's HTML is first served, guarded by `loadStarted`, `gone` and a match on `viewerPath`. That way what the program sends on LoadStart is ready while the browser boots the page. This needs the page as a shared_ptr there, so the signature changes along with the call in `Gate`.

Tests should check several things. Killing a kit-launched browser yields `PageLost` within about the short grace. Killing a browser the kit did not start yields it only after the full grace. A page with a held long poll and a live connection is never lost. Closing the poll's socket ends its hold within a slice. A launcher that exits before the first request does not shorten the grace. A page never seen is never lost. LoadStart fires once per viewer load.